Downloads and archive extraction each write their new files in their own way, through a bare C file handle. Write failures surface inconsistently and temporary files are cleaned up by hand. Both should go through one shared new-file abstraction, so a half-written body never takes the place of a good file.

This is the WinINet side of TransferInto. Right now it gets a std::FILE* from the caller, and BodyReceiver fwrites each block it reads. A short write returns kDownloadCannotWrite, but flushing and closing are left to the caller. That caller now creates the file beside the target and commits it only when the transfer succeeds, so the handle it passes is a NewFile, no longer a FILE*. The header signature and the libcurl variant already take NewFile&. This file has to match, or the Windows build will not link.

The change itself is small. BodyReceiver holds a NewFile& in place of the pointer, and the fwrite-count check becomes a check on the boolean that sink.Write returns. The existing error code and the CutShort logic stay as they are. I keep a reference rather than a pointer, so there is no null case to handle. The includes probably need a look, since cstdio may no longer be needed here. A Windows test should pin down three things: a failed Write yields kDownloadCannotWrite, a complete body still succeeds, and a truncated body still reports CutShort.